The accessibility tests do not cover the history dialog. Today they check that every input on every window has a name and that tables have headings, but the history dialog is not in that window list. Its table is also not checked for column headings the way the fleet table is. The fleet check itself is weak: it confirms only that the first cell reports the first heading, so a later column with a wrong or missing header would go unnoticed. Screen-reader users need every column of both tables announced by its own heading, and the history dialog needs the same naming guarantees as the other windows.

The broad accessibility test builds a fixed list of ten forms from `state()`, from `main` through `writeData`. It walks each one for names and table headings. The history dialog is not in that list, so nothing stops it from shipping an unnamed input or a headerless table. The fix there is to add `state().historyDialog.get()` to the list. I need to confirm that the fixture's state actually owns a `historyDialog` member that is built the same way as the others.

The narrower test, `TheFleetsTableHasColumnHeadings`, does three things. It finds the fleet form's grid by taking the last control of kind `Grid`. It fills that grid with one row of "x" cells, one cell per heading parsed by `ui::gridCells` from the caption. It then asks Qt's accessibility layer for the table. It asserts the column count matches, and then looks only at `cellAt(0, 0)`. That cell must report exactly one column header cell whose Name equals the first heading. A mismatch in any later column is invisible to it.

I want the same check for the history dialog's table. Copying the whole test for a second form would duplicate it, so I will loop over the fleet form and the history dialog and keep the body form-agnostic. The body already finds the grid by kind instead of by a hard-coded name, so it carries over as is. Inside the loop I add `SCOPED_TRACE(form->name())` so a failure says which window it came from. I also rename the test to cover both tables. The assertions stay `ASSERT_*`: a missing table interface or a null cell should stop the test, not crash on the next line.

To make the check meaningful, I will walk every column of row 0 instead of only column 0. Each cell must have a table-cell interface and exactly one column header cell, and that header's Name must equal `headings[column]`. The index conversion to `std::size_t` keeps it free of sign warnings. After each form I call `viewOf(*form).hide()`. Otherwise the first window stays shown while the second is tested. Shown windows probably should not stack up across iterations, especially now that grids can carry row selection and may react to focus or current-row changes.

The history dialog's grid likely uses the new selectable-rows support: there is a selection sync in the view and a `userSelectRows` hookup on `itemSelectionChanged`. That probably has no effect on header reporting. Still, setting items triggers view updates, and the test only needs one row. I should check that setting a single row on a selectable grid does not fail because of a selection the form holds from fixture setup. Since the row count is one, that seems unlikely to matter.

The test should pin down three things for both the fleet and history tables. The accessible column count equals the number of caption headings. Every cell in the first row exposes exactly one column header. Each header's accessible name matches its heading in order. The window-list test should also cover the history dialog, so all its inputs are named and any table it holds has headings.